The fast Bessel path gives up at integer orders in a region where callers often need it. Y_n at moderate arguments declines, and so do K_n and H_n near the imaginary axis. Examples are Y_0(1+i), K_2(0.5+10i), K_0(-0.5+10i) and H1_1(-10+0.5i). These calls fall back to the slow path. I want the fast path to serve integer orders up to 30 and |z| up to 20, with the same rigorous error bound as everywhere else. It must still decline where the result cannot be rounded, such as at a zero of Y_0, and outside that range.

Today FastBessel declines in this region because none of its methods covers it. The integral's trapezoidal rule does not converge well enough at integer orders of Y, or near the imaginary axis for K, at moderate |z|. The asymptotic expansion needs |z| larger than this. On the left half plane, continuing from the right half plane does not help either. The existing test records all of this as expected declines. The general non-integer formula probably divides by sin(nu pi), so it is no use at integer nu either. What remains is the limiting form at integer order: a finite sum over k < n, a plain power series in w = ±z²/4, and a second series weighted by H_k + H_(n+k), combined with ln(z/2) + gamma, (z/2)^n, n! and (n-1)!, and for Y a factor of pi.

I split the work in two. The three sums F(-w), S_0(w) and S_H(w) go into double-double arithmetic, in a new detail unit. Each sum carries a rigorous error bound built from a per-term relative error, a per-addition error, the harmonic-number error and an underflow allowance. The tail is bounded once terms fall to a quarter of the one before. The transcendental factors are only a few operations, so they go to Arb balls, and the sums enter as balls through SeriesBall. Doing the whole thing in Arb would be simpler, but much slower on what is meant to be the fast path. Doing everything in double-double would force me to hand-bound log, gamma and pi.

Cancellation decides the limits. The series grow like e^|z| while K decays, and near a zero of Y the result cancels completely. So the series is only tried for |z| at most 20, with the existing Cancellation check against MaxCancellation, and for |z| at least 2^-30 so that (z/2)^-n stays in double range. Orders are capped at 30 (MaxIntegerOrder). When Nu is not an integer, the series does not apply at all. N = 0 has an empty finite sum. For the log's branch, a zero imaginary part is taken as the upper side, as in Arb. That matters for the negative real axis, for example Y_5(-3) in its scaled form. The sign for odd K orders and the scaling reflection also need care.

The rest of the dispatch has to change too. K's path gets a limiting-series branch next to ContinuedK, and Y gets one as well. H near the imaginary axis presumably reaches it through K. I still need to check exactly where FastBessel tries these branches relative to the integral and asymptotic paths.

The tests have to pin down two things. First, the old declines become successes: Y_0(1+i), K_2(0.5+10i), K_0(-0.5+10i), H1_1(-10+0.5i), and a new scaled Y_5 at -3. Second, it still declines at the first zero of Y_0 near 0.8936, at |z| of about 25, and at order 31. For the sums themselves, I compare against mpmath values at 80 digits, stored as double-doubles. The cases cover where the sums cancel, far out on the negative real axis (w = -95.0625 cancels by about 2^28), and where they grow (w = 60+70i), across orders 0 through 10.

Each computed sum must lie within its stated error, and the error must be at most 2^-62 of the modulus, so the bound stays tight enough to round. The largest observed relative error must exceed 2^-100, so that a bound that is wrongly zero fails the test. Asking for an order past MaxIntegerOrder must return false.